Today split_Str hands back one shared list that every later call refills. A caller that keeps a result without copying it sees its contents change under it, and call sites carry comments warning about this. I want each call to give back a list the caller owns, so two results can be held side by side without clobbering each other.

Right now split_Str keeps a function-local static vector, fills it through split_Into, and returns a reference to it. Any caller holding that reference sees it overwritten by the next split, though not by splits the library does internally, such as the one in make_Dir_Path. The header comment tells callers to copy what they keep, and places like KrvGenInRangeListD::set_Ranges and KrvGenRangeListBase::set_Ranges copy into a local vector with a note that the items get split again. I'll return the vector by value instead. That costs little because of move/NRVO, and it removes the whole class of aliasing mistakes. Keeping the static and patching every caller would leave the trap in place.

Callers that already copy still compile. The "a copy" comments become stale, so I'll drop them, and I'll rewrite the header comment. Anything binding a non-const reference to the result will fail to compile, so the existing test has to change. It should bind two results as const references, which extends their lifetime, and check that each keeps its own contents. It should also check that the first result is still intact after make_Dir_Path does its own splitting.